Filtering elements by attribute value is slow on large pages. For every candidate tag, each attribute test searches the tag for its markers ignoring case, and it does this for up to four candidate values. The same cost applies when reading a single attribute from a tag. On pages with many tags and several attribute tests, this dominates the search. I want attribute matching and attribute reading to be noticeably faster for ordinary attribute names. Results must stay exactly the same, including with mixed-case markup, GBK text inside tags, and names that contain quotes or non-ASCII characters.

Today, when an attribute test's name has no quotes, `AttributeTest::Candidate` goes through `PlainCandidate`. That calls `FindMarkers` with the head and tail for candidate k and ignores case. `AttributesPass` also calls `GbkFindNoCase(tag, test.head)` first, to rule out tags that lack the head. So every filtered tag gets several case-insensitive scans. `GetAttribute` does not even use the plain shortcut: it calls `AttributeCandidate` for each candidate until one is non-empty, which takes the full `TextBetween` path.

A case-insensitive search is much more expensive than a plain one. The observation that saves work is this: a marker made only of ASCII bytes can only match single-byte characters. So searching for it ignoring case finds it exactly where its lower-cased form appears in the lower-cased tag. I can lower-case the tag once per tag and the heads once per test, then use `GbkFind` for everything. The heads become `lowHeads`, and `AttributeTest` keeps them in place of the old `heads` array. The tails (quote, apostrophe, space, `>`) are the same for every test and have no letters, so one shared table is enough.

This only holds for ASCII names. A non-ASCII name might lower-case or match differently across GBK character boundaries. So `plain` now also requires `IsAscii(name)`, and non-plain names keep using `AttributeCandidate`. I considered making `FindMarkers` itself faster. Lowering once per tag is simpler, though, and it lets the head check and all four candidates share the same lowered text. The tail search starts from `CharStartFrom(lowTag, headAt, begin)`, so it stays aligned to character starts the way the old search did. The cut value is still taken from the original tag, using the same offsets, so case in the value is kept.

In `FindElements` I need a lowered tag for each filtered element. When `ignoreCase` is set, the searched text `page` is already the lower-cased page, so I can copy the same range from it instead of lowering again. Otherwise I call `GbkToLowerAscii(tag)`. This relies on lowering keeping byte offsets. It probably does, because it only touches ASCII letters, but that needs a look. `AttributesPass`, `Matches` and `Candidate` all take `lowTag`, and the head check moves into `HasHead`. `HasHead` uses the bare head, `lowHeads[2]`, on the plain path. `GetAttribute` gets the same plain path, with its head built without the leading space as before. Empty-value tests still use `GbkFind(tag, test.head)` on the original tag, unchanged. Separately, `RemoveAll` in another file can return early when the text to remove is absent.

Tests should check that results are identical before and after for several cases:
- attribute names and values in mixed case;
- all four quoting forms: double quote, single quote, unquoted ending in a space, and unquoted ending in `>`;
- partial versus exact matching, and matchAll versus any;
- both `ignoreCase` settings;
- tags containing GBK characters whose trail bytes fall in the ASCII range, so that a head or tail must not match inside a character.

Names with quotes and non-ASCII names should still behave as before. `GetAttribute` should still return an empty string for a value of `""`, and should still trim spaces.